Removing partial install data for an add-on can delete its package folder when that folder is empty, even if the other simulator's package folder is a link pointing at it. That link then points at nothing, and the other simulator loses its files. Removing partial data should keep a folder that the other simulator links to. Empty folders that nothing links to should still be cleaned up as before.

Today `remove_partial_body` refuses to run when `cross_sim` says this side is the linked one. Otherwise it resolves the package folder. If that folder is not itself a link and `platform::folder_is_empty` reports it empty, it calls `platform::remove_empty_folder`. That cleanup exists because a cancelled first install leaves an empty folder, which would count as an own copy and hide the other simulator's files from linking. The check ignores the reverse case. When the other simulator's package folder links here, this folder is the target, and deleting it leaves the other link dangling.

I add a `shared_with(settings, c.sim, addon->id, folders)` test to the condition, so the folder stays when it is shared. To avoid computing `env_folders(app.env())` twice, I hoist it into a local for both `cross_sim` and `shared_with`. The log line and the return stay unchanged.

How much this helps depends on `links_to`, which now follows the chain one link at a time and compares entries rather than resolved folders. With that, a link reaching this folder through a user's own link counts. A user's link to a library folder is treated as a folder of that simulator, not as the other simulator's files.

A test should make the other simulator link to an empty folder here and run remove-partial. The folder and the link should both survive, and the info message should still be logged.